When saving payroll records, a save in place or an addition can fail at any disk step. The journal may not be creatable, writable or removable, or the record's bytes or their flush may fail, once or on every try. Nothing today pins down what the user is told in these cases or what the file looks like afterwards. Every such failure should give a message that names the file and the cause and ends with "Die Änderung wurde nicht gespeichert." By the next access at the latest, the record file should be exactly as before, with no journal left.

A save goes through `RecordFile`, by `Overwrite` for a record in place or `Append` for a new one. Each first writes a journal under `JournalName(kFile)`, then changes the record file, then removes the journal. The existing journal tests cover rollback after a crash and journals that do not fit their file. They do not drive a single disk step into an error and then check both the message and the bytes. I want one test that walks every step that can fail, for both kinds of save, and holds the code to a single promise.

`platform::LocalFileSystem` already gives me the seams: `OpenStep`, `WriteStep`, `TruncateStep`, `FlushStep` and `RemoveStep`. I will subclass it with a file system that fails one kind of step on one named file, setting errno to EIO and returning -1. This beats filling a disk or changing permissions, which are unreliable in a temporary directory and cannot pick out a single step. Creation failure keys on `O_CREAT` plus the name. Write, truncate and flush key on the descriptor, matching the path from `testing_support::PathOfDescriptor` against the file name. I count a truncate as a write, because a cut is a write to the user. The failure can happen once or last from then on, so the code's own retries or rollback attempts meet the same refusal.

The expected text comes from `platform::FileErrorText(step, file, EIO)` followed by " Die Änderung wurde nicht gespeichert." The step reported for a failed flush of the record is `FileStep::kWrite`, not a separate flush step, because to the user it is the write that did not get through. Journal creation is reported as `kCreate`, journal bytes and record bytes as `kWrite`, and journal removal as `kRemove`. The file named is the one whose step failed: the journal or `kFile`.

The edge cases are where "as before" is hard. If the record's write fails lastingly, the save cannot write the old bytes back itself. It must leave the journal standing so that the next `Load` rolls back. If the journal's removal fails, the record has already been changed, but the message still says the change was not stored. So the journal that stays behind must make the next access undo the change, and the save must not report success. That is why the test checks the outcome only after a `Load` through the plain `dir.fs()`, asserts that it succeeds, and then compares the bytes exactly and requires the journal to be gone. For the overwrite case I pass the second record's current bytes from `before` as the expected old content, so the save does not stop on an "already changed" check before the step I want to fail.

The save and rollback code in `RecordFile` and its journal handling probably needs a look. Each of these paths must carry the precise file error up instead of a generic failure, and must add the "not stored" sentence. Alongside this, the release of markers elsewhere should report a deletion that failed with its file and cause rather than staying silent. Those tests change with it, and the earlier stubborn file system there, which set EACCES, becomes one that refuses with EIO.

The test runs the cross product of two saves, five steps and failing once or lastingly, with a `SCOPED_TRACE` per case. For each case it pins the exact message text, a successful `Load` afterwards, byte-for-byte equality with the file before the save, and the absence of the journal.